When a dataset inserts a record or first edits one, the change cache gets a new entry that is first set up empty and then fully overwritten with a copy of the record. The emptying is wasted work on every insert and first edit. The cache entry should instead be built directly as a copy, header included. It should still reuse the cells of previously removed entries.

In TZDataset::InternalAddRecord and StoreEditedRecord the cache entry comes from cache_->AddRecord() and is then filled by CopyRecord(..., true). AddRecord probably runs InitRecord, which takes spare columns from a removed record and empties the kept cells in place. CopyRecord with a header then assigns source.Columns over all of them, so that preparation is thrown away. I don't want to change AddRecord itself, because its other callers probably rely on getting an initialized record. spare_columns_ belongs to TSqlBuffer, so the dataset can't pick up spares itself. I'll give TSqlBuffer an AddCopyOf that appends a bare record, hands it spare cells if it has none, and copies the source. I'll also factor the spare-taking out of InitRecord so both paths share it. Both dataset call sites then become a single call.

Edge cases: with no spares the columns vector has no capacity and the assignment allocates. A spare vector of a different length is simply resized by the assignment. A test should check the following. The cache entry equals the record, including Identifier and RecordType (ztInserted or ztModified). Blob bytes are copied. CopyRecordHook still fires. A spare column set is consumed when one exists.